The fuzz harness for the emulator config file reads a little ambiguously. Its header says the input is parsed and written back, but it also parses the written text again and compares the two. The header should describe that full round trip, so readers know what the harness checks.

The harness decodes the fuzz bytes as UTF-8 and splits them on newlines. It runs ParseConfig on that, then runs FormatConfig on the resulting emulators and parses the output again. It traps if the second emulator count differs from the first. The header only mentions parsing and writing back, which leaves out the second parse. The real check then lives in an inline comment just above the comparison.

I'd rather have one accurate description at the top than two partial ones. So I'll extend the header to say the input is parsed, written back and parsed again, and drop the inline comment, which would then repeat it. The check stays exactly as it is: only the emulator count is compared, not the contents. That is a weaker round trip than full equality, and nothing here changes it. Behaviour is untouched, so no new test is needed. The harness only needs to keep building and running.